Exporting the scene at its current time should not undo edits to material colours. Today, applying the current scene time before an export rewrites every material record from the scene time, so a colour the user has changed goes back to its timed value. Existing records should be kept exactly as they are. Only materials that have no record yet should get values, taken from the time that is set, or from 0 if none is set. Then exports reflect what the user sees, and no material drops to default colours.

Right now dbApplyCurrentSceneTime behaves like a full dbApplySceneTime at the current time. The test relies on this: after releasing the scene time, applying the current one puts concrete back to its time-0 diffuse of 0.80. That is correct for a front end stepping through time. It is wrong for an export, which should capture the state as it stands. I could have the export path skip the call, but then a material registered after the last applied time would probably have no record. It would reach the DXF with the defaults, where ambient and diffuse add up to white, colour number 255. So the call should fill in only what is missing and leave existing records alone.

In the test, I edit concrete's diffuse to 0.25, release the time, register "plaster", and then apply the current time. The test should pin down several things: dbHasSceneTime is true afterwards, dbGetSceneTime reads 0, concrete keeps 0.25, and plaster now has a record with diffuse 0.92. No message boxes should appear. The export test should check that the most used DXF colour is not 255 and that white polylines are rare, under one in twenty.